The per-member refresh test covers the tray, the menu bar, the phone card and the attention banner, but not the sidebar or the root view. Nothing checks that the sidebar rebuilds its rows and badges when the section, route stops, favorites, saved routes, history or session change. Nothing checks that the root view reacts to the section, the collapsed sidebar, onboarding or one of the three sheets. Nothing checks that a clock tick leaves either view untouched. A view could quietly stop following one of these, or redraw on every tick, and no test would fail. Both views should be covered in the same way as the others.

The test builds each view from a CoreHarness and puts a marker into the view, something its own refresh would overwrite. It then applies one model change through a MemberChange, lets the refresh run, and checks whether the marker is gone. Each case lists the members the view follows. The rest of the table, probably including the tick that advances `now`, should leave the marker in place. The frameViewCases table has entries up to the attention banner, but the sidebar and the root view are not there, so their member dependencies are unchecked.

For the sidebar, the natural marker is the history row's badge. I set it to 42 through `row(AppSection::history)->setBadge`, and the probe reads `badge() == 42`. A real refresh recomputes the badge from the history count, so the value changes whenever the view redraws. The members I expect the sidebar to follow are kSidebarCollapsed, the section, the route stops, the favorites, the saved routes, the history and the session. I take these from what the rows show: the selected section, the counts, and probably whether the device rows are enabled. If the view follows fewer or more than that, the test will say so, and that is the point.

For the root view, I hide the child named "simulateLayer" and check `isHidden()`. The comment I'll add explains the reason. Whether a library page is showing decides whether the map and the inspector take input, so a refresh sets that layer's visibility again. The members are kSidebarCollapsed, the section, onboarding and the about, troubleshooting and Android-setup sheets. Building a RootView needs a WindowContent. I'll use `WindowContent::standard(shelltest::offlineMapServices())` from the shell harness support header, so the map does no network work. I need to check that this helper exists and can be used from this test target.

Several MemberChange entries are missing. I need the section, the favorites, the saved routes, the history, the onboarding flag and the three sheets. Each change must really alter the model, because the apply helper requires it. For the section, I toggle between route and joystick instead of setting a fixed value, because the starting section may already be that value. I negate onboarding for the same reason. The sheets default to hidden, presumably, so setting them to true is enough. That's worth checking in the model's defaults. The favorites, the saved routes and the history go through AppModelProbe setters with places built by `h.place` and timestamps taken from `h.now`. I need to check that setFavorites, setSavedRoutes and setHistory exist on the probe. If they don't, I'll add them next to the existing ones.

I'm also assuming that whatever builds the member list for each case picks up the new entries, so that they count as "must not refresh" changes for the older views too. That matters. The tray or the phone card must not react to a favorites change or an about sheet. I need to confirm that the new constants are in that collection and not only in the two new cases. I'll also widen the header comment to name the sidebar and the root view.

Edge cases. The root view may also refresh on a sheet being shown for reasons other than layer visibility. If it rewrites the layer on every sheet, that agrees with listing them. If it doesn't, the test fails, and either the list or the view is wrong. The sidebar may react to `now` through a relative-time label. That would be a real regression this test is meant to catch, so I leave `now` out of both dependency lists. The test should pin down both directions: every listed member clears the marker, and every other member, including the tick, leaves it.